On the mosaic layout, the home menu currently offers every tab, just as the index list and playground layouts do. Mosaic should instead behave like the cable box. On a wide screen it should show the same six soft keys: guide, live, films, series, search and settings. On a narrow screen it should offer no tabs.

Right now homeMenuTabs treats "mosaic" like "indexList" and "playground". For those layouts it builds a list of every tab from 0 up to, but not including, tabCount, skipping the anime tab and the companion tab when they are hidden. That fits an index-style layout, but the mosaic is meant to have soft keys like the cable box. Those six are guideTab, liveTab, filmsTab, seriesTab, searchTab and settingsTab, and they are returned only when wide. I could give mosaic its own branch with its own list. Folding it into the existing cable condition is simpler and keeps the two from drifting apart. The comment above that condition then needs to mention the mosaic.

One edge case is a narrow mosaic screen. Once mosaic no longer matches the all-tabs branch, it falls through to the final empty list. Anime and companion visibility no longer matter for mosaic, because the soft keys include neither tab. The test table gets a row for mosaic's own home on a wide screen. It expects B::none as the bar, with the mosaic home itself shown. It is probably also worth pinning down the exact tab list for both wide and narrow.